Saving a MAN file for an animation that has no events should write no events chunk at all, and the chunks should come out in a fixed order. The current test only looks for the data chunk, so a stray empty chunk or reordered chunks would go unnoticed. The saved file should match the expected layout exactly.

The ManNodeIndexesOutsideTheHierarchy test saves a MAN through SaveMAN and then searches the bytes for the 0xA090 data chunk header. That only shows the data chunk exists somewhere. It says nothing about which other chunks precede it, or whether an events chunk is emitted for an ani without events. I need the writer to skip the events chunk when there are none. I still have to check how SaveMAN decides this today, since it probably writes an empty one unconditionally.

To pin this down, the test walks the whole file chunk by chunk. Each header is a little-endian u16 id followed by a u32 length, and the walk skips 6 plus that length, which matches how the data chunk's length is built in the existing search. It then compares the collected ids to exactly 0xA000, 0xA020, 0xA010, 0xA090. This catches both an extra chunk and a wrong order. The walk stops unless at least six bytes remain, so a truncated tail cannot read past the end.